When a timeline's reload date has already passed, the host must wait a minimum delay before asking again. That floor is private to the host's source, so tests cannot check the spacing between requests. It should be shared so tests can verify it.

Today applyTimeline takes the time left until timeline.reloadAfter, clamps it between a file-local floor of 1000 ms and INT_MAX, and starts reloadTimer with the result. A past date gives a negative wait, which the floor turns into the minimum. A far-off date is capped at INT_MAX. The floor lives in the anonymous namespace, so the test for reloading, theHostAsksAgainWhenTheReloadDatePasses, can count requests but cannot check how far apart they are. I am moving the constant out to a place the tests can reach and deleting the local copy. Its new declared type is probably not qint64. So I wrap it in qint64{} at the clamp, which refuses any narrowing.

The test should record when each request starts, not just count them. The timeline callback runs on worker threads, so the times go into a mutex-guarded list that the main thread reads. The test then checks that consecutive requests for a past reload date are at least the shared floor apart. While in this test file, I also swap the fixed sleeps in other tests for checks based on observed events.